Loss announcements in battle, such as "敵軍戦闘機一機、墜落！", reach the message list only as finished Japanese strings. An English view has nothing to translate them from. The side name ("敵軍") is baked into each sentence, so a catalogue would need a separate entry for every side and category. We want each loss message to keep the pieces it was built from, with the side name as its own translatable piece, so that an English player sees "Enemy fighter down!" and similar. The Japanese text the battle compares, logs and de-duplicates must read exactly as before.

Today the combat code posts each loss as one Japanese string, chosen by unit category and by whether the unit escaped or was destroyed. The existing test checks the colour, 0xFFFF00, and checks the text through MessageTexts, one case per category, with fighters and vehicles each tested both escaping and destroyed. There is nothing to hand to a catalogue except that whole string. The message list is now gaining a structured local text, seen in the MessageList test, where a template like "{0}陸上部隊、{1}を占領！" carries its arguments. The losses should be built the same way.

The cause is that the side's name sits inside the sentence. If I only swapped each whole string for a catalogue key, English would need one entry per side per category. It would also break when the side is friendly rather than enemy. Keeping the side name as a separate argument, translated on its own, lets "敵軍" become "Enemy" once and reuse that across every category. I prefer this to translating finished strings after the fact, because matching whole Japanese sentences in the catalogue is brittle.

The Japanese Text field must still read identically. The test keeps its MessageTexts expectation unchanged for every case, and the message-list test relies on repeats being detected by the Japanese alone. Escape and destruction each need their own template, and fighters and vehicles have both. Carriers and battleships both count against CommandAlive but have distinct wording ("空母" versus "主力艦"), so each needs its own template. Ground facilities such as Ehouse1 read "施設一", and the English collapses that to "Enemy facility destroyed!". The catalogue entry needs to say exactly that.

Beyond the combat code, the English catalogue file needs entries for each loss template and for the side names. The tests reach it through a testing::English() helper that loads the catalogue, which probably needs adding or checking in the test support code. Other consumers of messages, such as the summary JSON and the results screen, are taking a catalogue parameter elsewhere. That work is separate, but it should agree on how pieces are stored.

The test should pin down, for every case in the table, that translating line(1).Local with the English catalogue gives the exact English sentence. The Japanese text, the colour and the decrement of the right alive counter must stay as they are. The existing check that a second LoseUnit call finds the unit in no set should keep passing. I'm adding an english column to the Case struct rather than writing a separate test, so each category's English stays beside its Japanese and its counter.